The song download's message for failed writes checks for a full disk or an exceeded quota with raw errno values, pulling platform details into app code. Other platform calls are moving into the platform files layer. The "disk full" message should stay exactly as it is.

WriteProblem turns a write error into a user-facing reason. Permission and read-only errors come first. Then it reports "磁盘空间不足" when the error equals std::errc::no_space_on_device or when error.value() equals EDQUOT, which is why the file includes <cerrno>. That quota check compares only the number and ignores the category. It also assumes EDQUOT exists and means the same thing wherever this builds. I am already moving the home-folder lookup, private folder creation, the writability test and IP-literal parsing behind platform helpers. This check belongs there too, as one out-of-space predicate in the platform files code. Then the app asks a question and no longer knows errno names, and <cerrno> can go.

The order of the checks stays put: permission first, then space, then file_too_large. A test should pin down that both a no-space error and a quota error give "磁盘空间不足". It should also check that an unrelated error with the same numeric value in another category no longer matches, if the helper checks the category. Permission errors must still win.